When an exception escapes an event handler and passes up through Qt, the application's notify override shows it in an error box and then carries on as if nothing happened. That is not sound: Qt has skipped its own clean-up on the way out, so the program may be left in a broken state. Such an error should end the program instead. A developer running a debug build wants a hard stop that logs the error text. A user of a release build wants to see the error, be told the program will close, and get a nonzero exit code.

Right now, an exception that escapes an event handler and comes through `notify` is handed to `ShowException`. The message box appears and the loop keeps running. The existing tests lock in exactly that. One sends a throwing event, then a quiet event, then the throwing event again, and expects two identical boxes plus one handled quiet event. Another posts a throwing event into a running loop and expects `Run` to return 0 after a 50 ms timer calls `Terminate`. Both treat "the program goes on" as the contract. That is the contract I want to get rid of for errors that came through Qt.

The cause is simple. When an exception unwinds through Qt's event dispatch, Qt does not get to finish its own bookkeeping, so continuing is a gamble. `RunGuarded` is the right tool for errors a slot can recover from, because it catches them before they reach Qt. Its test stays, with only the message-box answer spelled differently and the expectation reformatted. `notify` should become the last resort. I am giving it two behaviours, selectable through `SetEscapedErrorHandling`. `Abort` logs and aborts, which is useful under a debugger. `ShowAndQuit` shows the error and ends the loop with `kEscapedErrorExitCode`, which is 70 (EX_SOFTWARE). Debug builds default to `Abort` and release builds to `ShowAndQuit`, chosen by `NDEBUG`. A single hard-coded behaviour would make one of the two modes untestable. A runtime setter lets both tests run in one binary whatever the build type.

Since the setter changes process-wide state, I am wrapping the tests in a fixture, `EscapedErrorTest`. Its destructor restores the build's default, so a later test does not inherit the wrong mode. The abort path needs a death test. I am using the threadsafe style because a Qt application object already exists and a forked child with a live QCoreApplication is fragile. The statement inside `EXPECT_DEATH` sets `Abort` itself, so the child does not depend on the parent's state. It sends the throwing event synchronously. The expected output is "An error escaped an event handler through Qt: " followed by the exception text, "Unable to write to /x/user.ini". The implementation must print exactly that prefix to stderr before aborting.

For the release path, the error is posted, not sent, so it is raised inside `Run` and ending the loop is observable. The test checks three things. `Run` returns the escaped-error exit code. A 5000 ms safety timer, which would call `Terminate` and therefore give exit code 0, never fires. Exactly one box is shown. That box carries the error text, then a blank line, then the notice "程序遇到无法恢复的错误，将会关闭。", with the title "号码" and `OkWithErrorIcon`. Only one OK answer is queued now, since a second box would mean the program did not stop.

Other things move along with this. The message answers become a scoped `MessageAnswer` enum, replacing `kAnswerOk` and its siblings, and callers in the desktop and startup tests need updating. The header comments for `Run` and `Terminate` should say that `Run` returns the exit code and that `Terminate` means exit code 0. `notify` also takes over watching status tips, so `Hint` replaces `UpdateHint`. The hint and status-tip code still needs a check that nothing else calls the removed functions.

The edge case I care about is an escaped error outside a running loop, as in the synchronous death test. There, `ShowAndQuit` must still show the box, and the loop should end as soon as it starts. That works the same way `Terminate` before `Run` already does.